Code all over the data layer asks whether the connection is "on the server" and infers behaviour from that. Examples are whether the engine manages its own pages and log, or searches names itself. Callers should ask about the specific behaviour they depend on, so each branch says why it exists and stays correct if engines change.

In this file, two places return early when dialect::onServer() is true. One is the pragma-reading constructor that stores m_name. The other is checkpointSoon, which schedules a checkpoint of the log's pages into the database file after kCheckpointDelayMs. Both skip because the server keeps its pages and log by itself. That is a property of the engine, not of "being a server". Elsewhere the same flag stands in for unrelated facts: delete only marking rows, copying in index order, searching names.

The open connection now holds an engine object: holdEngine(serverEngine()) when a server opens, and holdEngine(nullptr) when opening is refused. So here I ask engine().keepsPagesItself() and include engine.h in place of dialect.h, since nothing else from dialect appears to be used. Whether dialect.h is still needed needs a check. The comments already describe the property, so they stay.

A test should pin down that on the SQLite file the pragma is still read and checkpointSoon still schedules its checkpoint. On a server both must stay no-ops. The engine held by default when no server is open probably needs a look.